The output-target test for the command-line tools (the assembler's -o and --sym, tervik-rom -o, tervik-run --junit and --output) only ever uses plain ASCII file names. On POSIX, paths are bytes, and a user may keep sources, listings and outputs under names that are not valid UTF-8. Nothing today checks that the tools read such inputs, write such outputs, and refuse to overwrite their own inputs when the names contain such bytes. The test should cover that case for every tool and every kind of target, so a regression in path handling gets caught.

Today the test builds a table of writers. Each one gives a tool's command line for an output path `out`, with the inputs taken from a temporary directory: `p.asm` for the assembler cases and `hello.lst`, copied from the example listing directory, for tervik-rom and tervik-run. Each writer also names the input it must not replace and the text its output starts with. For every entry in `kAllOutputTargets` the test prepares a target called `target` inside the directory, runs the tool and checks the result. Every name involved is plain ASCII, so any path handling that quietly assumes UTF-8, such as a round trip through a wide or u8 string or a lossy conversion for display, would never be exercised.

I want every path in the test to contain the byte FF, which can never appear in valid UTF-8. That covers the input source, the listing, the sidecar output (`p\xff.sym` and `p\xff.lst`) and the prepared target itself (`target\xff`). If a tool mangles a byte somewhere, the run either fails to open its input or writes to the wrong name, and the existing checks on the target catch it. I change the existing test rather than adding a second table. The matrix of tools by target kinds is already the thing worth checking, and duplicating it only for names would double the runtime and the upkeep for no gain. ASCII names are a subset of what this covers anyway.

The input names are used in three places each: in the writer's lambda, as the writer's `input` field, and in the setup where the file is written or copied. So I pull them out into two constants, `kSource` and `kListing`. That keeps the lambdas, the "must not replace" field and the setup from drifting apart. The comment about hello.lst being the "Hello, world" example moves onto `kListing`, and the struct's doc comment drops the parenthetical that listed the file names. The header comment of the file gains a note that every path holds the byte FF. The copy still reads from `TERVIK_EXAMPLE_LISTING_DIR + "/hello.lst"` and only renames the file on the way in. `kExampleMap` stays an ASCII path into the source tree, since it is outside the temp directory.

Building these as `fs::path` from `const char*` and concatenating with `/` is fine on POSIX, where the narrow string is taken as raw bytes. Then `.string()` gives back the same bytes for the argv of the child process. On Windows the narrow-to-wide conversion would go through the code page and FF might map differently, so that platform probably needs a look. The helper classes also deserve a check. `TempDir::Write` must accept a `const char*` name and not validate it. `PreparedOutput` builds links, FIFOs and folders at `target\xff` and compares against the input path string. All of that should be byte-transparent, but I should confirm it, since it is the kind of place a u8string could hide.

Edge cases worth keeping in mind: the symlink target kind now points at a non-UTF-8 name, and the "refused with 64" cases compare the output path against the input path. That comparison must treat the two as equal when the bytes match and must not normalise them. The skip message prints `writer.name` and `Name(target)`, both still ASCII, so printf output stays sane. Gtest's SCOPED_TRACE likewise only carries ASCII names.

What the test pins down after this: every tool opens inputs whose names contain FF, writes each target kind at a name containing FF with the expected leading content, and still refuses to overwrite its own FF-named input, leaving it unchanged. The mirrored window test in tests/ui/ClipboardTest.cpp probably wants the same treatment, but that is separate.